When a clone of a filtered, sorted recordset is already positioned past the last record and a new row is then added through the original, calling Find on the clone should leave it at EOF, the same way MoveNext does. It must not reach back to the newly appended row. The test should pin this down so the EOF semantics stay consistent.

The test adds a new row to a filtered, sorted recordset. It checks that the row is appended at the end and becomes current at row 2, and that a following moveNext reaches eof. What it does not cover is a second cursor that was already at EOF before the append. I take a clone of rs and call moveLast then moveNext on it, so it sits at EOF. The clone shares data with rs, so once addNew/update appends "Aaron", the question is whether the clone's Find searches forward from EOF and lands on the new row.

The wanted rule is that a Find from EOF goes no further, which is how MoveNext behaves. So I call find for NAME "Aaron" on the clone and expect eof() to stay true. I position the clone before addNew so it reflects the state before the append. If find currently starts scanning from the first row, or starts from a stale index and picks up the appended row, the find code probably has to guard EOF explicitly. That still needs a look.